Turned sprites drawn with nearest sampling and ALPHA blending, which are the commonest transformed draw, are slower than they need to be. Today every run's samples are first gathered into a batch row in memory, and only then does the blit's ALPHA row loop blend them onto the target. I want this case to blend each sample as it is gathered, producing exactly the same pixels, so that turning sprites cost less.

Today the sample loop set in the header only gathers and weighs pixels: nearest[3], bilinear and tint. DRAWTRANSFORMED puts every run's samples into a batch buffer and then runs the operation's row loop over that buffer. For nearest 32-bit ALPHA, that means storing every sample and reading it back for no reason. I am adding a fused entry to VOX_SAMPLE_LOOPS that samples and blends in one pass. It is null on the plain set, so the plain set keeps the gather-then-blend path. The entry takes an array of runs, each with its target pointer, u, v and n, and all sharing du, dv and region. That way the per-call setup is paid once per batch of runs instead of once per row.

The fused loop cannot stay correct when a bitmap is drawn onto itself. Sampling has to happen after earlier rows are drawn, so the header states that no target run may overlap the region. The caller must check the overlap before it picks this path, which means moving the itself test ahead of the fast path. Bilinear, tint, and pixel sizes other than 4 bpp also stay on the old path. A test should compare fused and plain output pixel for pixel. It should include run lengths that are not a multiple of four, clipped runs, and a self-draw.